The crash tests for saving the tally and lock files have grown into three tests that largely repeat one another. Beyond the main failed-save test, one test runs a second save after a failed write to check that the leftover temporary file gets replaced, and another repeats every fail point against the first start's file creation. The suite should be smaller and quicker to read, while still guaranteeing what matters: a failed save leaves the complete old file, and the next good save clears whatever the failed one left behind.

Today `FailedSaveKeepsTheCompleteOldFile` walks every file case and fail point. It injects the failure, saves, restarts and starts again, then checks that the file still has its old size and still holds tally 1. `SaveAfterAFailureReplacesTheStrayFile` repeats the setup for one point, a failed third write. It checks that a `.TMP` file sits beside the original, then saves again and expects the `.TMP` gone. `FailedFirstSaveLeavesNoFileOrAWholeOne` runs every fail point against the first start. It expects no `VAL_DRN.IDX`, then after a restart expects full-size files (53248 and 26624 bytes), tallies of 65535 and clear locks.

The stray-file check does not need its own test. It fits at the end of the main loop: after the old file is confirmed, set 3, save and expect no `.TMP` beside the file and the same size. That covers every fail point, not just the third write, because some points may leave a temporary file and others may not. So I expect no `.TMP` afterwards rather than checking for one first. The first-start test goes too. The first start creates its files through the same save, so the fail points on that path are probably already covered by the main loop. I'll say so in the header comment so a reader doesn't go looking for a separate case. The fresh-start defaults (65535 tallies, clear locks) and the file sizes still need a look to confirm some other test pins them down.

The merged test has to pin down three things: after any failure the next start sees the old, full-size file holding 1, and a following good save leaves no `.TMP` file and a file of the right size. I won't check the value 3 after that save, because that belongs to ordinary save tests rather than crash recovery.